The real-tool sum-file tests only cover md5sum, the SHA sums, SFV and the classic rhash digests. Files written by tools for the further digests — sha224sum, b2sum (plain and tagged), cksum with blake2b or sm3, xxhsum, and rhash with SHA-3 — are never read back and judged, including files under uninformative names where only the digest length can decide. These tests should also hold the verdict rule to account: a changed file must be reported as different only when every algorithm its line could be was actually computed, and otherwise as not computed.

Today the parameterised test parses each tool's output, then calls Judge for each listing with the line's digest, its candidate set, and OracleDigests(path). The expectation is fixed by name: "changed" differs, "removed" is missing, and everything else matches. The tool list ends with the rhash --bsd run over the classic algorithms. So none of the newer digests is checked against output from a real tool, and neither is any case where many algorithms share one hex length.

The judging rule is becoming stricter. Judge will return Differs only when every candidate has a digest of the expected length. Any candidate left uncomputed, or a BLAKE2b of another length, makes the verdict NotComputed. That matters for files named "list". There a 64-hex line can be many algorithms, HAVAL among them, and no library computes HAVAL. A changed file then cannot be proven different. The oracle also has to know the line's candidates. It probably needs them to compute every candidate and to take BLAKE2b at the length the line implies, as b2sum -l would. So OracleDigests gains a candidates argument at each call site.

I don't want to hard-code the expectation per tool in the parameter list, because it follows from what the parser decides. Instead I record each listing's candidate set by name next to its verdict. For "changed", the expectation is NotComputed if that set holds Haval256 and Differs otherwise. Tagged or well-named files, such as SHA224SUMS, b2sum --tag, cksum -a output and the rhash --bsd SHA-3 run, name their algorithm. They keep expecting Differs. Untagged "list" files fall to the length, and where HAVAL shares it they expect NotComputed. I won't weaken Judge to make these cases pass. Reporting a difference that an uncomputed candidate could explain is exactly the error to avoid.

Some edge cases need care. rhash --bsd lists each file once per algorithm, and both maps are keyed by name, so the last listing wins for both. That stays consistent because the verdict and the candidate set come from the same listing. Each listing must still have a non-empty candidate set, and the parse must still report no problems. The added tools reuse the existing Tool form, with the same command name and different file names where the name hint is what's being tested. Examples are b2sum into b2sums.txt versus "list", and xxhsum -H2 into a.xxh128 versus "list".

The other callers of OracleDigests also need the candidates argument. These are the BOM/CRLF edited-file test in this file and the written-sums round trip elsewhere. Their expected Matches does not change. Together, the tests pin down four things for every tool. Each file is parsed cleanly. Intact files match. A removed file is missing. A changed file differs exactly when no candidate is left uncomputed.